The property-stream reader only accepts a whole QByteArray and holds a reference to it. Callers whose bytes live somewhere else, such as a slice of a larger buffer or memory they do not own as a QByteArray, have to copy them into one first, and a reader built from a temporary is easy to leave dangling. Text is also encoded and decoded one UTF-16 unit at a time, which is slow for long strings. The reader should accept any contiguous run of bytes without copying it, and string conversion should be faster. Results must stay byte-for-byte identical.

Right now `Reader` stores `const QByteArray &m_data`. Every access goes through `constData()`, and nested byte arrays come back through `mid()`. On the writing side, `appendUtf16` loops over the string and calls `appendLittleEndian<std::uint16_t>` for each `QChar`. On the reading side, `text()` fills an uninitialised `QString` one unit at a time by calling `number<std::uint16_t>` at `start + 2 * i`. Holding the data by reference is the root limitation. The reader cannot work over a buffer that is not a `QByteArray`, and it relies on the caller keeping that exact object alive.

I'll change the member to a `QByteArrayView`, stored by value, and take one in the constructor. Existing callers that pass a `QByteArray` still compile through the implicit conversion. I should still check the other call sites and the public entry point, which could probably take a view too. The raw-pointer reads in `number`, `readObject` and the font face name move from `constData()` to `data()`, which is read-only on a view. I could have kept the reference and added a second constructor, but that would leave two storage paths for the same reads.

For byte-array values I use `sliced(...).toByteArray()` in place of `mid`. The returned value then owns its bytes rather than pointing into the caller's buffer. Unlike `mid`, `sliced` does not clamp out-of-range arguments. The length check just before it, which fails with the length in its message, has to keep rejecting anything that runs past the entry, and I'll confirm it does.

For strings I switch to the bulk `qToLittleEndian<char16_t>` and `qFromLittleEndian<char16_t>` overloads that take a count. In `appendUtf16` I resize `out` by `2 * text.size()` first and then write at the old end. These overloads handle unaligned pointers, so odd offsets into the stream stay correct. An empty string gives a zero-length conversion.

Tests should round-trip strings with non-ASCII text, surrogate pairs and the empty string. They should read a stream from a view into the middle of a larger buffer, with values at odd offsets, and check that a byte-array value at the very end of the data is still returned intact.